In the test helper that writes an Ogg Vorbis tone file, the three header packets are declared as separate variables and each is fed to the stream with its own near-identical call. This repetition is noisy. The helper should read more compactly while producing exactly the same output.

Right now WriteTone declares three ogg_packet variables, header, headerComment and headerCode. It passes them to vorbis_analysis_headerout and then calls ogg_stream_packetin three times in the same order before flushing pages with ogg_stream_flush. The calls are identical apart from the argument, so the duplication is only noise. A mistake in the order is easy to make and hard to spot.

I plan to use a three-element array of ogg_packet and fill it through the addresses of elements 0, 1 and 2. A range-based loop then submits each one by reference. This keeps the identification, comment and codebook order that headerout defines, and the packets still go in before the flush loop. I prefer this to a helper function, which would be overkill for three calls. Behaviour should not change, so the existing tests that decode the generated tone file should still pass without edits.